QSaveFile commits in several places can report success even when the final buffered bytes never reach disk, for example on a full disk. Some callers flush by hand first and others do not. Every atomic save should fail reliably when its last bytes are not written, so that nothing is left truncated.

Right now writeReportJson guards against the problem with file.flush() && file.commit(). The comment above that call says Qt's commit does not notice a short write while it flushes the last buffered bytes. Other call sites repeat the same pair, and some probably call commit() alone, so the fix is scattered and inconsistent. Adding flush() by hand everywhere is easy to forget. A shared helper under platform, commitSaveFile, gives one place that performs a checked commit. I include platform/savefile.h and route the report write through it. The comment about the short write probably fits the helper better, but I leave it here for now.

The helper also has to be applied at the other QSaveFile sites: report creation and export, artifact and feed caches, crosshair images, library records, ownership records, the worker cache and the diagnostic store. Any site that flushes by hand no longer needs to. A test should simulate a short final write and check that the call reports failure and leaves the target file unchanged.